When a bureau test server is started on a port that is already held, by another bureau server or any other program, it fails with only "cannot listen on 127.0.0.1". That gives no hint of the cause or the fix. Worse, two servers may end up sharing one port without either noticing. Starting on a taken port should fail every time, and the message should name the port, say it is already in use, and tell the user to stop the other listener or pick another port with --port N.

Today Server::start sets a 30-second read timeout, registers the POST handler and tries to listen on loopback. If the port that results is not positive, it reports the bare "cannot listen on 127.0.0.1". I have left the socket options to httplib's defaults. Those probably enable port reuse as well as address reuse, which would let a second server bind a port the first already holds, so the clash can go unnoticed. I will install my own socket-options callback that sets only SO_REUSEADDR. That keeps quick restarts after TIME_WAIT working and makes a second bind on a live port fail.

For the message, I would rather not change how httplib reports failure. After a failed start, and only when the caller asked for a specific port, I will probe that port. I open a TCP socket, set SO_REUSEADDR the same way the server does, and bind it to loopback. If the bind fails with EADDRINUSE, the port is taken and I give the long message naming the port and --port N. Otherwise, or if the probe socket cannot be created at all, I keep the generic text. Port 0 means "pick any", so probing it makes no sense. The probe socket is always closed. There is a small race, since the other holder could exit between the failed listen and the probe, but that only falls back to the generic message.

I will test it in-process. Start one Server on an ephemeral port, then start a second on first.port(). The second must return false, and the error must equal the exact new text with that port number. Then stop the first server so the test cleans up after itself.